Picture bytes sent to the printer sometimes show up in the readable print copy and the results page. It happens when a piece happens to start with a printable character or a line end. Picture data should reach only the printer data file, whatever its first byte is.

Today print_hmem sends each band-buffer piece through sendBlock, which probably ends in DosPrinter::PrnPutBlock. That method writes the bytes to "tsp.dat". It then decides by the first byte alone whether the block also goes to the readable copies: below 32 and not CR or LF means printer-only. A picture piece beginning with "Symbology" or "\r\n" therefore passes that check and gets filed as text. Tightening the first-byte check won't do, because ordinary text blocks depend on it. I'd rather give callers an explicit printer-only path.

So I split the "tsp.dat" write out of PrnPutBlock into PrnPutRaw. PrnPutBlock keeps calling it for its own file part, so text output is unchanged. A free print_raw forwards to it and does nothing when MyPrinter is null. PrnPutRaw keeps the existing guards against a null pointer, a missing file and a length of zero or less. print_hmem then passes bandBlock with the length from appendData to print_raw, which keeps the 0x1A substitution. A test should feed text-like picture bytes and check that "tsp.dat" holds them, with 0x1A turned into ':', while print.txt is empty and the HTML contains neither "Symbology" nor "AB".